When a client pipelines requests, sending many in one write before reading any reply, the server should answer each in turn. Every reply must come back whole and in the order the requests were sent. Today this case has no coverage.

A client that keeps sending requests but never reads its replies must not hold up anyone else. Other clients should be answered promptly the whole time. The hostile client should stop being read while its replies are backed up, and it should be dropped within one time-out.

Tests should pin down both behaviours.

At the end of each request, `EndRequestTransfers` sends whatever reply output is still held, through `SendHeldOutput`, before the request is considered done. I expect that send to wait on the socket until the bytes go or its time-out passes. That is fine for a client that reads. A client that pipelines requests and never reads fills its socket's receive buffer. Each request then ends in a send that cannot finish, and on the one server thread that probably delays every other connection. Pipelining itself should still work: a burst of requests in one write has to be answered in order and in full.

My plan is to keep the unsent end of a reply with the connection instead of forcing it out at the end of the request. `EndRequestTransfers` gains an output carry. It moves the held bytes there unless the I/O is closed. If that move throws `bad_alloc`, the bytes go out immediately as before.

`FinishRequest` records the request's message ID next to the pending bytes, so a later drop can name that request. `BuildPollSet` then polls a connection with a pending reply for write only, with its own deadline. `MarkCarriedInputReady` skips such a connection, so its already-buffered input is not served until the reply is out. `SendCarriedOutput` does non-blocking sends. It reports sent, send-later, or failed, and erases what actually went, or everything once a send fails.

I prefer this to keeping a blocking send with a shorter time-out. That would still charge every request of a flooding client to the server thread. I also prefer it to a writer thread per connection: the poll loop already owns readiness and deadlines, so write interest and an output deadline fit there.

Several edge cases need care. A connection removed during its request gets nothing kept: its held bytes go out now, and its input carry is dropped. A connection being closed sends what its socket takes at once, through `SendPendingReplyBeforeClose`. Records are reused through the spare list. `NewRecord` has to reset the record to zero but can keep the reply buffer's capacity, so repeated connections do not reallocate.

While checking shutdown I also noticed the worker pool's mutex and condition variable are static objects. At exit a worker may still be waiting on the condition, and destroying a condition variable with waiters never returns. I will allocate that shared state on the heap and never destroy it, like the threads.

The tests go in this file and need `<cerrno>` for the flood sender's errno check. The first test logs alice on and builds 2000 requests in one buffer. Most are version requests (6628), answered with 0 then 10. Every tenth is a lookup (6503) of a user that does not exist, answered with 0 then 6. A thread sends the whole buffer while the main thread reads the replies and checks each pair in order, reporting the index of the first mismatch. The connection must still serve a version request afterwards, and the server must stop cleanly with no sanitizer report.

The second test opens a connection with a small receive buffer. A thread pushes version requests at it with non-blocking sends and never reads, backing off on EAGAIN and quitting on any other error. A good client is probed for 1500 ms and must not fail and must stay under `kAnswerBound`. The server log must show "Request 6628 on socket", probably the drop message for the pending reply, within the 20000 ms wait. The drop must come less than 15 s after the flood began, matching the 10 s time-out the test comment names. Finally bob logs on and gets an answer, and the server stops with exit code 0 and no sanitizer report.